Extension fields in the property pane are still added by writing straight into the option-tree grid control. Symbol and page property code is moving to a grid-independent way of building rows, and extension fields cannot join it. They should be emitted through the same row-building path as the base properties, so property rows can be produced and handled in one uniform way.

Today ExtensionFields::AddRows takes a COptionTreeItem category and a COptionTree grid. It walks shown_ and calls the grid helpers: AddEditRow, AddNumberRow and AddCheckRow. It also calls separate AddDirectionRow, AddVirtualityRow and AddAggregationRow helpers, and those take no key at all. The symbol code around it (CSymbol, CPortSymbol, CRealizedSymbol, CAssociationSymbol, CPageSymbol, AddNameTypeCategory) is switching to a PaneRows builder that works with integer Group handles. So the extension fields need to take PaneRows& and a PaneRows::Group instead. Otherwise callers would have to turn a Group back into a tree item.

I map text, number and check rows to rows.Text, rows.Number and rows.Check. The three enumerated kinds all fall through to rows.Code, which now passes the row key as well. That loses the kind-specific helpers, so I need to check that Code, given the key, still offers the right choices for direction, virtuality and aggregation. The callers of AddRows must change to pass rows and a group. Those are probably AddExtendedRows and similar. A test should check that each row kind gives the same key, label, value and read-only state as before. The enumerated kinds matter most, since they now carry a key where they had none.